On the start page's list, when a supplier has no name, the Fornecedor column shows the bare CPF/CNPJ digits, and the tooltip repeats them the same way. Long unpunctuated numbers are hard to read and to compare against documents. Show them with the usual CPF or CNPJ punctuation in both places. Keep any other length as stored.

In ModeloPaginaInicial::texto, the kFornecedor column falls back to c.chave.cpfCnpj when s.fornecedor is empty. That value is the stored document, with no dots, slash or hyphen. ModeloPaginaInicial::dica builds the tooltip "%1 (CPF/CNPJ %2)" from texto() plus the same raw key, so the raw digits show up there too. I want a single helper in core/DocumentoFiscal, next to CpfValido and CnpjValido, called DocumentoFormatado. It punctuates 11 characters as a CPF and 14 as a CNPJ, and returns any other length unchanged, so odd stored data is never mangled or hidden. I keep it in core rather than formatting inline in the model, because other messages and lists probably want it too.

Alphanumeric CNPJs must pass through the formatter untouched, because CnpjValido already accepts letters. So the helper only inserts separators and never checks the content. The model only wraps display text. The key itself and its comparisons stay as they are.

Tests should cover a CPF, a numeric CNPJ, an alphanumeric CNPJ and a short string that comes back unchanged.